The three account dialogs (add, modify and delete an account) cannot be opened through the dialog host yet. Asking the host for them fails with "The window has not been created." Only the language, style, licence and save-or-open windows are kept there. The account windows should be created once the shared account objects exist, owned by the host like the other forms, and returned when asked for. This matters because the accounts menu depends on these windows, and the modify window has to hand an account over to the add-account window.

Right now FormDialogHost builds its forms in CreateForms from the parameters, styles, user dialogs and shell. It keeps each one in forms_ through Keep, together with a raw pointer, and Form maps a Dialog value to that pointer, throwing InterfaceError if the pointer is null. The account dialogs need more than CreateForms is given: the account services (parameters, accounts, address book, certificate store and clients) and an object that imports an account's own certificate. Those shared objects are probably built later than the parameters and styles. So rather than widening CreateForms, I'd add a separate CreateAccountForms that takes AccountServices, OwnCertificateImport and UserDialogs, to be called once they exist. Until it runs, Form keeps throwing for these dialogs, which is the honest answer.

Order matters. TModifyAccountForm gets AddAccountForm->Presenter() and the host itself, so the add form has to be created before it. Delete has no such tie. Because forms_ is emptied in reverse order of creation, the modify form goes before the add form whose presenter it holds. In the destructor I'll null the three new pointers alongside the existing ones before popping. I'll also extend the switch in Form with AddAccount, ModifyAccount and DeleteAccount cases. The header needs to declare the new method and pull in AccountServices and OwnCertificateImport.

Elsewhere, the main window's local Named helper moves into a shared header so the account forms can name their controls the same way. A test should build the forms against a fixture with two accounts and an offline maker URL. It should check the named controls, check that the second page is hidden on each show, and check that a click on a delete row's check box selects that row. It should also check that the modify list hands its account to the add-account window.